Reading a large file into memory is slower than it needs to be. Most of the time goes to faulting in fresh heap pages one small page at a time, not to copying the data. Large files should load faster, and callers should see the same bytes and the same error behaviour as today.

Today FileBytes holds only a unique_ptr<char[]> and a size. ReadFileBytes allocates expected + 1 bytes with make_unique_for_overwrite, then fills them with read(). For big files, the kernel faults that buffer in 4 KiB at a time as read() touches it, and that costs more than the copy itself. I want large files, from kMappedFrom (4 MiB) upward, to get an anonymous private mapping of their own. I'll ask for huge pages with MADV_HUGEPAGE and pre-fault it with MADV_POPULATE_WRITE, each only where the macro exists. If mmap fails, it falls back to the heap buffer. MADV_POPULATE_WRITE is best effort, and read() still faults in whatever it leaves.

Because FileBytes may now own a mapping, it needs a Release that munmaps mappedLength_ and resets data_. It also needs a move constructor and move assignment that null out the source, deleted copies, and a destructor. View() must pick mapped_ when it is set. ReadFileBytes becomes a friend so it can fill the members directly. The spare-byte growth check stays the same. Tests should cover files just under and over the threshold, moved-from objects, and a file that grows during the read.